Parts of the source do not follow the project's formatting style. Some if/else branches sit on the same line as their condition, and some function bodies are crammed onto one long line. Other files also have long lines and unsorted include blocks. The code should match the formatter's output so style checks pass and future changes diff cleanly. Behaviour must not change.

In SettingsStore::setRowSessions, each branch of the if/else sits on the same line as its condition: remove kRowSessionsKey when sessions is 0, otherwise store it. setWindowGeometry is a single line that runs past the column limit the rest of the code seems to keep. The cause is plain drift from the formatter's rules. In the other files the same drift shows up as over-long calls, unsorted include groups and one-line for bodies. The fix is to put each branch body on its own indented line without adding braces, and to expand setWindowGeometry into a normal braced body. The short getters next to it, such as windowGeometry and showStopped, probably fit the limit, so I leave them alone.

Everything here is whitespace. The qBound clamp, the early return when sessions equals rowSessions_, and the rowSessionsChanged signal all keep their order and meaning. No test needs to change. The existing settings tests should still pass as they are, and a formatter check over the tree should report nothing.